Streaming fare records is meant to keep memory flat: a caller takes the records already known to be counted and drops them from the front of the table. That breaks when amounts are words instead of numbers. Such records take fewer than five tokens, so they complete faster than the count (tokens / 5) grows. The ones past the count pile up in the table until the input ends. On a large file of that kind, the table grows with the file. I want memory to stay bounded on any input. The records handed out must still match exactly what reading the whole input at once gives. Ordinary files should still be read only once.

Today `countedRecords` returns the smaller of the table size and `tokens / 5 - dropped`. `finishRecords` resizes the table to `count - dropped`. Only the records under the running count are ever safe to hand out. Anything past it has to wait, because more tokens can still raise or settle the count. A record whose amount is a word ends after four tokens, so each one pushes the table a fifth of a record further ahead of the count. The surplus has no ceiling.

Keeping the surplus in a more compact form would not fix this, because it still grows with the input. Guessing the final count is not possible, because the count is only known at the end. Instead I cap the surplus. When a first pass finds more than `surplusRoom` records waiting past what is ready, it hands out the ready ones one last time. It remembers where it stopped as `handFrom` and sets `overflowed`. From then on it keeps nothing: `dropRecords` empties the whole table and `readyRecords` returns 0. The end still yields the count. A second pass then goes over the same bytes with `known` set to that count. It silently drops everything before `handFrom` and hands out the rest up to `known`. Ordinary files never reach the cap, so they are read once as before. Reading the bytes twice only happens on inputs that could not be kept flat otherwise.

There are edge cases. `startRecords` now sets `known` to -1. A zeroed scan would otherwise look like a second pass with a count of 0. `startSecondPass` has to keep `handFrom` across that reset. If the count ends exactly at `handFrom`, nothing is left for a second pass, and `needsSecondPass` has to say so. If the count ends in the middle of the first pass's records, or in the middle of the word-amount run, the second pass must stop at `known`. `finishRecords` now clamps its resize to the table size. `count - dropped` can be at or below zero after the `handFrom` skip, and it must never grow the table. `secondPassDone` lets the caller stop reading bytes once every counted record has been handed out.

Callers of `countedRecords` need to move to `readyRecords` and drive the second pass. The header comments change with them. The walk tool probably needs a look as well. It kept pending findings and runs against a growing `tokens / 5`. With the count known from the first pass, it can check each finding directly.

A test should stream inputs in blocks and compare the result with reading the whole input at once. It should bound the largest table by `surplusRoom` plus one block's worth of records. It should also check when a second pass happens: for word-amount inputs, for those mixed with plain records before or after, and for one cut exactly where keeping stopped (no second pass). Purely plain input should be read once, with the right count.